In the terminal frontend, the line under the client area only ever shows the generic key hints. A lamp or bit button that has focus gives no clue about what it stands for on the connector. On the desktop, its tooltip names the line, the pin and what lit or set means. The terminal user should get the same help: while a lamp or bit button has focus, the hint line shows its help, and it changes when focus moves. The painter should also stop deciding whether a lamp is lit or a button is set by comparing bitmap resource ids.

Right now `Painter::Frame` draws the hint line inline when `v.hint` is set. It walks `kHints`, picks the first string that fits in `v.cols`, and writes it centred on the bottom row in `A_DIM`. That text never depends on focus. It is also only written as part of the frame, so nothing would redraw it if it did depend on focus. The lamp and bit-button painters get the bitmap id through `ImageId` and compare it against `IDB_LAMP_OFF` and `IDB_BUTTON_SET` from `res/resource.h`. That ties the painter to particular resources just to answer the question "is this showing on?".

The pin help already exists as the desktop tooltip. The Qt side is being moved to take it from a shared `afx::PinHelp`, and I want the terminal to use that same source so the two frontends cannot drift apart. `PinHelp` takes a width here, `v.cols`, so the text can be made to fit one line. Likewise `afx::ShowsOn(c)` should answer lit or set in one place, so I drop both id comparisons and the resource include. `ImageId` then only served as a presence check, so it becomes `HasImage`.

I'll split the hint drawing into its own `Painter::Hint(TopView&)` and declare it in the header, and `Frame` will call it when `v.hint` is true. `Hint` asks `PinHelp` for the focused control, if there is one. If that returns empty, because nothing has focus or the control is not a lamp or bit button, it falls back to the first `kHints` entry that fits, as today. The text is still centred and dim.

One subtlety: the previous text can be longer than the new one. So I first blank the whole row with `v.cols` spaces and then write the new text. Otherwise stale characters from the longer help would be left at both ends when a shorter key hint replaces it.

The harder part is when to repaint. Moving focus marks the controls dirty, but that does not reach the hint. So `Hint` records `v.shownHint = v.top->focus`, and `TermFrontend::Flush` treats the hint as stale when `v->hint` is set and `shownHint` differs from the current focus. A stale hint counts toward `drew`, so the window gets refreshed even when no control was dirty. On the partial-repaint path it calls `m_painter.Hint` after the dirty controls. On the whole-repaint path `Whole` goes through `Frame` and so through `Hint` anyway.

Comparing the focus pointer is cheaper than rebuilding and comparing the help string on every flush. The drawback is that help depending on something other than focus would not update until focus moves, or until the whole view or a control below forces a full repaint. That fits pin help, which is tied to the control.

Tests should pin down three things. Focusing a lamp puts its `PinHelp` text, centred, on the last row. Moving focus to a plain control brings back the fitting key hint with no leftover characters. A focus change alone, with nothing else dirty, still refreshes the window. Lamps and bit buttons should also draw lit, unlit, set and clear exactly as before, now judged through `ShowsOn`.